Two problems in report preparation and preview. First, when a report's preparation or a template reload fails, the error list gets the exception's raw platform message, so users see English text even where a localized wording exists. These errors should read the same localized way as elsewhere in the application. Second, if the preview is closed before its deferred preparation starts, that preparation still runs later. Nothing will show its pages, and a script that never finishes would run with no window left to stop it. Closing the preview should cancel that pending preparation.

In `runPreparation` and in the template-reload path of `Prepare`, a caught `plat::Exception` goes into `AddErrors` as `e.message()`. That is the platform's text, for example "Invalid file format" from the XML reader, and not the translated wording. The project has an `ErrorText` helper in the `plat` namespace that maps an exception to its localized message and falls back to the original message for other failures. I will include its header and pass `plat::ErrorText(e)` in both places. The exception's own `message()` stays untouched for anyone who logs it.

The preview problem comes from the deferred start. Preparation is kicked off by `m_prepareTimer`. When the modal preview in `ShowPrepared` returns, the code only clears `PreviewWindow` and `m_preview`. `SetPreview(nullptr)` also clears `PreviewWindow` but does not touch the timer. In both cases a timer that has not fired yet still fires and prepares a report that nobody will show. I will add a small helper that stops the timer when it exists and `m_showOnTimer` is not set. That flag's exact meaning still needs a check; I read it as marking the case where the timer's run is itself what shows the preview, so stopping the timer then would lose the window. The modal branch of `ShowPrepared` calls the helper after clearing its pointers.

`SetPreview` needs more care. When `Value` is non-null, another control takes over the report, and the pending preparation should keep running for it. So I stop the timer only when a previous `PreviewWindow` existed and the new value is null, which covers a host control freed by a script while the report goes on. Tests should pin down that closing the preview before the timer fires leaves no preparation running. They should also check that handing the report to a new preview keeps the pending preparation.